The program's event-delivery state is global: the "program ending" flag and the exit status sit in file-level statics behind free functions. One test cannot start with a fresh state, and any state left by an earlier test carries over into later tests. The state should instead belong to a delivery object owned per application, or per test driver. The runtime and the window would get it from that owner, and tests would ask their own driver whether the program is ending.

Today platform::deliver, endProgram, programEnding and exitStatus all read or write the namespace-scope `ending` and `status`. QtRuntime::end calls the free endProgram. The widget tests check platform::programEnding() directly. Because that flag is never reset, a test that ends the program or hits a run-time error leaves later tests in the same process with every delivered handler silently skipped. I make EventDelivery a class holding ending_ and status_. runApplication constructs one and passes it by reference to QtRuntime and Form1. QtRuntime also wraps its message box in an OpenBox scope guard, and so does failWith around the error box. A single global that only gets a reset call would still couple everything to one hidden instance.

In this test file I drop the event_delivery include and ask driver_->delivery().programEnding() instead. The window driver probably needs a delivery() accessor. The tests should keep pinning that a normal challenge or click leaves the program not ending, through the driver's own delivery.